The tests still include the broad `structure/pdb.hpp` umbrella header, plus `driver/option.hpp`, `support/cii.hpp` and `support/utility.hpp` in many places. Each test should include exactly the headers it uses, in one consistent order, so it keeps building as the old umbrella headers are taken apart.

This area test includes `pairing/area.hpp` first. After the standard and system headers it has a second block with the structure fixture, the residue fixtures, `structure/atom.hpp`, `structure/pdb.hpp` and `test_util.hpp`. The `pdb.hpp` include probably pulls in the molecule type, plane records and preparation helpers, so the test compiles without naming any of them. Once that umbrella is split, such hidden dependencies stop compiling. So I will drop `pdb.hpp` and name what the test needs: `pairing/prepare.hpp`, `structure/plane_records.hpp` and `structure/struct_mol.hpp`.

I am not adding a new umbrella header, because that would just hide dependencies again. For ordering, I will follow the other tests: every project header, the tested header included, goes in one sorted block at the top, and the gtest and system headers follow. I will check each remaining symbol against the new includes. The check is that every touched test compiles and passes unchanged.